On a fast link a single download can lock up the window. One pass of libcurl over a socket keeps reading for as long as data is waiting, and every body chunk goes through to its sink, which can mean tens of megabytes written to disk in one go while user input and repaints sit in the queue. The UI should stay responsive during large downloads without slowing or breaking the transfers themselves.

Today Drive calls curl_multi_socket_action, and libcurl loops over the readable socket, up to a hundred buffers, calling HttpEngine's OnBody for each piece. OnBody hands every piece straight to the transfer's sink, and nothing in CurlMultiLoop bounds how much one pass delivers. I want a per-pass byte budget. I'll reset a counter at the start of Drive. The write callback asks the loop through a new Admit whether the piece fits. If it doesn't, the callback returns CURL_WRITEFUNC_PAUSE, and I queue the easy handle and start a zero-interval single-shot timer. When that timer fires, the counter resets and each paused handle is resumed through the existing Resume. Pausing is the mechanism libcurl itself provides, so the piece is not lost; it is handed over again on unpause. Throttling with a rate limit would slow transfers even when the UI is idle, so I'm not doing that. Admit only refuses once the budget is already used up. That means the piece that crosses the line still goes through, and a pass can overshoot by one buffer, which is acceptable.

There are edge cases. A handle can be removed or disposed while it is paused, so kRemove and kDispose must erase it from the yielded list. Otherwise Resume would touch a dead handle. The discard path in OnBody returns before Admit, so discarded bytes are not counted. A test should feed more than the budget in one pass and check three things: the sink sees the excess only after the event loop turns, all bytes still arrive in order, and removing a paused transfer before the timer fires does no harm.